After opening a results file and then choosing Esempio (or Nuovo), the Salva con nome dialog still suggests the opened file's name. Accepting it would silently overwrite that file with unrelated work. The dialog should start in that file's folder, with no file name filled in.

Today frmMain keeps lastFileName_ from the last open or save. Neither NewSimulation nor LoadExample clears it. The file dialogs probably seed their starting path from that value, so after Esempio the save dialog still proposes the earlier file. The cause is that loading fresh work never marks the remembered name as no longer describing what is on screen. Clearing lastFileName_ entirely would also lose the folder the user was working in, which is still a useful place to start. So I want a small helper, ForgetFileName, that keeps absolutePath() plus a trailing '/' and leaves an empty name empty. I call it from both NewSimulation and LoadExample once the gas settings are applied, and declare it in the header.

The test extends resultsSayWhereTheyComeFrom. It opens a file, triggers Esempio, runs Simulazione, then Salva con nome. It pins down that the dialog's fileName is exactly the file's folder with a trailing slash, and not the full path.